Deleting a tumour or a whole case detaches its abstracts and empties their locks, even when another user currently holds one of those abstracts open. That user's work is then silently undermined. A deletion that would touch an abstract another user holds should be refused with the usual "in use by user X" message, and nothing should be written. Reassigning an abstract that would delete the old case or tumour should report the same refusal.

Today DeleteTumor and DeleteCase go straight into detachAbstracts inside their transaction. They send each abstract to pending or void it without ever reading AbstractLockedBy, so a lock held by another user is simply overwritten. WriteHold::abstract already refuses abstracts held by others, but only for the single abstract a window works on, and its in-use refusal is built inline. I want that refusal as a reusable AbstractInUse beside CaseInUse, so that the deletions can throw the same RecordUnavailable. The check belongs inside the deletion's transaction, ahead of any write. It should read the abstracts through ReadForWrite so their rows are locked as read. It should compare each holder to the current user case-insensitively after trimming, treat NULL and empty as free, and name the first held abstract in AbsRefID order. Checking outside the transaction would leave a window for someone to take the lock in between.

Because this throws rather than returning 0, the contracts need to say so. The comments on DeleteTumor and DeleteCase should state that the refusal is RecordUnavailable and that nothing is written. ReassignAbstract can delete the old case or tumour, so that refusal surfaces there too and its comment needs updating. Callers that run this work under underTableLock must catch RecordUnavailable after the transaction rolls back and show it plainly. Other callers of these functions probably need a look as well. Tests should hold an abstract under another user and confirm three things: the deletion throws, no rows change, and no REKEYLOG entry is written. A lock held by the current user, including one in different case or with padding, should not block the deletion.